The commit sequence and the destructor of ReplacingFile are written out twice, once for POSIX and once for Windows, and already differ in how errors are recorded. I want one shared commit flow, with only the truly system-specific steps left per platform, and unchanged behaviour.

Today each platform file has its own ~ReplacingFile and commit(). Both flush, check ferror, do a platform step on the temporary's stream, fclose, then move the temporary over the target. POSIX runs its steps through fail(). Windows writes error_ directly from errno_of_last_error(), so the two paths drift. The constructors also repeat the "null stream: fail() and drop temporary_" dance. I will move commit(), the destructor, and that constructor tail into the shared file next to fail(). Each system then supplies only keep_temporary() and put_temporary_in_place(), which return false with errno set, so fail() records the code in one place.

There is a catch. The shared file sees Temporary only as incomplete, and std::default_delete cannot destroy it there. So I am giving temporary_ a deleter type, TemporaryRemoval, whose operator() each system defines where Temporary is complete. That means construction switches to reset(new Temporary(...)) instead of make_unique.

One small difference follows. A failed move on Windows no longer overwrites an earlier error_, because fail() keeps the first one. Tests should pin down that a failed open leaves commit() false with a nonzero error. They should also check that a successful commit leaves the target holding the new content and no temporary behind.